Tests cannot set up a server database where a writer stopped after its commit, with the write still waiting in server.db-wal. Without that state, nobody can check how `quarn_server list` and `show` read such a write, or how they fail clearly when the folder or mount cannot be written and no -shm file exists.

The test helper header declares `toFirstLayout`, which opens server.db itself, runs one fixed SQL string and closes again. No helper runs arbitrary SQL on a database, and none leaves a committed write unfolded in the -wal file. A clean close checkpoints the WAL, so the waiting-write state disappears. I declare two helpers here. `execOn` runs SQL through a connection of its own and closes it, and `toFirstLayout` can then be built on it. `leaveWriteInWal` runs SQL in a forked child that turns autocheckpoint off and exits without closing, the way a killed writer would.

A fork is the right tool because exiting without `sqlite3_close` in the test process itself would leak the connection and its locks into the later steps. The tests that use these helpers have to show a few things. `list` counts the waiting write. A first-layout folder is still refused while a write waits. Listing leaves server.db and its -wal byte-identical. When the folder is read-only and -shm is removed, the error names the true cause.